The dialogs interface can show messages, information and errors, but it cannot ask the operator a yes/no question. Some upcoming run and file handling needs to ask the operator before going on. The Qt dialogs need a plain-text Yes/No box that reports whether the operator chose Yes.

Today QtDialogs has message, information and error, each built on showBox, which only shows a box and returns nothing. Nothing lets a caller get an answer back. I am adding a pure virtual to the dialogs interface that returns true for Yes. That means every implementation needs it: the Qt one, the bench NullDialogs and the test fakes. The fakes should record the text. One test fake returns a settable answer that defaults to false, and the others return false, so No is what an unattended run gets.

I am not reusing showBox, because its signature takes an icon and extra text and gives back no result. Instead I build a QMessageBox directly with the application display name as the title, the Yes and No buttons, and m_parent as the parent. I set the text format to PlainText, so operator-facing strings are not read as rich text, and make Yes the default button. The function returns whether exec() gave Yes. Closing the box with Escape or the window close button probably counts as No. Tests through the fake should check that the question is recorded and that both answers are honoured.